Our deflate level 1 uses the same matcher row as the table's level 1. That row makes output about 6% smaller than zlib's level 1 but runs only modestly faster. Level 1 should be clearly faster while its output stays no larger than zlib's level 1. The size test should enforce that with no slack.

Today DeflateWriter::init takes a row, and rowOfLevel maps level 1 to row 1. The comment on that row says it already compresses better than zlib's level 1. For a "fastest zlib-compatible" level that is more search than needed. I'm giving level 1 its own greedy single-candidate search, so init must take the level rather than a row, and the caller in the stream wrapper must pass level_ directly. row_ becomes -1 to select ownParams_. I'm not retuning the table row, because other callers ask for rows by number. Level 1 also fills larger blocks (kMaxBlockItems 16384), so the item buffers and body grow, while the other levels keep kBlockItems. The public level doc needs the same update.

The existing test only holds each level within 1% of zlib. Since level 1's search is chosen to stay below zlib's level 1, the test should pin ours[1] <= theirs[1] exactly. That way any later speed tuning cannot quietly give up that margin.